When a loan payment is large, its printed receipt breaks. The payment parts (capital, interest, late interest and IVA) are laid out two to a line. With seven-figure amounts, two of them together no longer fit on the 40-column ticket paper, so a line overflows or a part gets cut. Every line of a payment receipt should stay within 40 columns. Each part, both its label and its full amount, should appear exactly once and whole. Parts that cannot share a line should each go on their own line. The total should still print as usual.

My guess is that the receipt code pairs the abono parts two to a line without checking how wide the pair is. That holds for ordinary amounts. With a capital of 1,000,000.00 and interest of 200,000.55, though, "  Capital 1,000,000.00" is 22 characters and "  Interés 200,000.55" is 20. Together they make 42, which is past the 40-column limit. Moratorio and IVA at these sizes come to 21 plus 15, which still fits. A receipt like this one therefore needs both layouts at once.

There are other ways to handle it. I could abbreviate the labels, squeeze the spacing, or cut text to fit, the way a long product name gets shortened on a sale line. The existing test on long receipt lines already says the number and the amount are never cut, and an abono part is nothing but a label and an amount. So the only sound fallback is to keep each part whole and put it on its own line when the pair does not fit. Amounts small enough to share a line should keep the two-per-line layout, so normal receipts do not grow longer.

The width has to be measured the way the printer counts columns. "Interés" is sent with é as a single byte, \xE9, so byte length and column count agree here. The check has to run on the final formatted strings, thousands separators included, and not on the raw numbers. The pairing logic needs the same care when a part is missing or the count is odd, so that a lone last part still prints. The printing code in the other files has to make this decision, and I still need to look at where it builds these lines.

The test builds a loan and an abono directly in the database with capital 1000000, interés 200000.55, moratorio 30000.25, IVA 36800.13 and total 1266800.93. It prints through a test queue and then reads back the lines. It checks three things. First, no line is longer than 40 bytes. Second, each of the four part strings appears on exactly one line, and where it appears it is followed by the end of the line or a space, so the amount is not cut and not run into other text. Third, " 1,266,800.93" followed by CRLF appears twice, as the total normally does. That way the fix cannot quietly drop the total or repeat a part.

I capture stdout only to keep the run quiet, and I discard it. The dialog capture picks the test queue by name so the run does not depend on a real printer.